Pictures that are not PNG still go to SDL_image, even after a header check. That library keeps unguarded state of its own, prints, and takes memory while it decodes. A GIF that declares a 60000 × 30000 image is now refused with a size entry, but the decoder behind it is a library we do not control. I want the kind of a picture told from its first bytes, not from its name. PNG, BMP, JPEG and XYZ should be read by the engine alone. Any other kind should be refused unread, with one log entry that names its kind.

Today `Surface::load` with limits reads PNG through the engine's own loader. Every other kind goes to SDL_image under a global mutex, because its loaders keep unguarded state and conversions can run on several threads. The header reader knows the declared sizes of GIF, PCX, TIFF, WebP and the rest, so a huge GIF is caught by the size check (`beyond`). The plain `load(path)` calls `IMG_Load` directly, with no limits at all. This means a GIF, or anything SDL_image accepts, still reaches a decoder we cannot make quiet or bounded.

I would rather not keep adding header parsers for kinds SDL_image decodes. Instead I'll tell the kind from the leading bytes and dispatch to the engine's BMP, JPEG, PNG and XYZ readers. Each of them checks before allocating. Anything else is refused before a reader sees it, with the reason "unsupported picture format: GIF". Once SDL_image is gone from load, the mutex goes too, and `load(path)` simply forwards with default `PictureLimits`. For any other kind the header reader should now declare 0 × 0, so nothing is decoded for its size. The test helper that decoded written files with `IMG_Load` must switch to `Surface::load`. It needs to bump the refcount so the surface outlives the `Surface`.

The test should catch detection by the file's name, so I'll write the huge GIF under a `.png` name. It should pin the whole log: exactly one "Error!!" entry from `Pixwright_DLL(120)` (the load failure, not the size refusal at 128), with the reason on one line. `graphicConvert` should still return 10, and there should be exactly one "ファイルを開けません。" box.